The command line can press buttons, run the animation, open the insight window and save pictures, but it cannot set the animation speed, open the graphs window with chosen quantities, or save a picture of the graphs. Scripted runs and exports therefore miss what a user reaches by hand with the speed choice and Ctrl+G. Users want --speed, --graphs, --phase and --save-graphs on the command line.

The command line is parsed in full into an Action variant before anything runs, so a mistake anywhere in it runs nothing and writes nothing. Today that variant holds SetBar through PrintState and has no way to express a speed, a choice of graphs, or a graphs export. I am adding three alternatives to it. SetSpeed carries a Speed. ChooseGraphs carries an optional list of strip quantities and an optional pair of quantities for the phase plot, and each is left empty where the user gave nothing, so that the graphs keep what they showed before. SaveGraphsPicture carries a file name. The Speed and Quantity types come from controls/lab_bench.h, so this file includes it. I append the new types at the end of the variant rather than slotting them in, so the existing alternatives keep their positions.

The parser has to check the values through the lab bench's readers, and a refusal must fail the whole line with its reason. It should also accept --save-graphs only after --graphs or --phase. The runner still needs a visitor for each new action. ChooseGraphs merges with the controller's current graph choice before it opens the window. The save falls back to "the graphs are not open" when there is no view. Tests should pin down that --graphs and --phase together give one merged choice, that a bad speed or an unknown quantity stops everything before anything runs, and that the saved image matches the graphs surface.